Top-level forms do not end up where they should when shown, because the window manager's frame is not taken into account. Left and Top should mean the frame's outer corner, while Width and Height stay the client size. Centring on the screen or on the owner should allow for the frame. Forms stored off-screen, or with the title bar above the screen, should be brought back so the user can reach them. A dialog that OnShow resizes should be centred at its final size.

Today ApplyBounds calls setGeometry for a window with Left, Top, Width and Height. Qt takes that position as the client area's corner, so the frame is pushed further in. moveEvent copies x() and y() back even while the window is hidden or still being mapped, and the window manager reports in-between positions then, which overwrite the stored bounds. OnShow also fires after PlaceOnShow and show(), so a size set in OnShow misses the centring. My plan: move() and resize() apply only when the values actually differ, which keeps a maximised window maximised. moveEvent ignores windows that are not visible. OnShow runs first, and placement is skipped if it hid the form.

Placement needs the frame margins. I can only read them from a shown window, so I borrow them from another visible framed top-level. It will also need the work area nearest a point, a check that the title bar is on some screen, and a clamp that prefers the top-left corner. A public frame-rectangle helper lets tests check the real frame. The tests should cover both sizeable and dialog frames, with designed, off-screen, above-screen, screen-centred and owner-centred cases, plus an owner near the corner. Running on a real X display brings in the dbus library, whose leaks need suppressing too.